The accessibility test for tree rows checks each row's role, name, focus and selection, but not where the row sits on screen. A row whose reported rectangle is wrong, or runs past the rows area at the bottom, goes unnoticed. The test should check the position too.

The TreeAccessible fixture walks the rows, builds each expected name from the node's strings across the columns, and compares role, name, asFocused and asSelected with the tree. The rectangle an assistive tool would use to locate a row goes unchecked. I want the row's top to equal g.Rows[r].Top. For the bottom, a partially visible last row should be cut at the visible region, so I expect std::min(g.Rows[r].Bottom, g.RowsArea.bottom). I compare with the row's Bottom, not CellsBottom, because the painter now fills uncovered places down to row.Bottom, the grid line below them. The row therefore occupies that full height.

I stream the name into each failure so a mismatch points to a specific row. The check relies on the accessible row list lining up index-for-index with g.Rows. That probably holds already, since the loop indexes both with r. The accessible side still needs a look to confirm it clips its rectangle the same way.